The fuzz target for the text stages checks DetectKanjiCode on whole inputs only. Detection is also done on text that arrives in pieces, where a multi-byte sequence, a JIS escape or a CR LF pair can be split across a boundary. That path goes unfuzzed, so a piecewise result that differs from whole-input detection would go unnoticed. The fuzzer should also require that detection over pieces gives the same answer as detection over the whole.

Right now CheckConverters computes code = DetectKanjiCode(input). It requires the code to be one of the five codes and to equal ReferenceDetect(input). Nothing drives the incremental detector from kanji_code_detector.h, so its Add/Result pair is never checked against the one-shot function. The riskiest part of an incremental detector is state carried across a cut, so I want cuts in awkward places. I'll feed two detectors in the same loop. One is cut after every '\r' or '\n', which also splits CR LF, plus a final piece at the last byte. The other is cut every step bytes, with step = input.size() % 7 + 1.

Deriving the step from the length keeps the harness deterministic and lets the fuzzer explore piece sizes 1 through 7 without spending input bytes on it. A step of 1 gives single-byte pieces. substr clamps at the end, so the last byte piece may be short. Empty input adds nothing to either detector, so both Results must match whatever DetectKanjiCode gives for empty input; I should confirm the detector's empty state agrees. I compare against code, not ReferenceDetect, because the two are already required to be equal. A single Require covers both detectors. I'll add the include and update the header comment.